When `kelvane extract` gets a lone "-" among its entry selectors, it should treat it as an entry name, not as an option, and report "-: no such entry on this disk" in order with the other misses. The other valid selectors should still be extracted. Today a bare dash is not handled that way, so a mixed selection cannot be processed cleanly.

The extract command takes an image, then positional selectors that are either indexes or names, plus options such as "-d". Arguments starting with "-" are probably all taken as options, so a lone "-" is rejected as an unknown flag or ends parsing before the later selectors are read. A bare dash is not a real option, so I'll make the argument parser treat a single "-" as a positional and leave it to the normal name lookup. That is better than adding a special case inside extract itself, since other subcommands probably share the same option scanning and should behave the same way. "--" and real options like "-d" keep their meaning.

The test for selection by index and name should place "-" between "nothing" and "4". It should check that the error lines keep argument order, that exit status is still 1, and that A_B.seq and GAME.prg are still written.